When the relay command is given a port it refuses at once (for example, one out of range), the error is written to stderr twice: once by the state-change handler and again right after start. It should be reported exactly once, with a failure exit code.

In runRelay, the state-change handler prints lastError and sets exitCode to kExitFailure whenever the relay is not running and has an error. Right after relay.start(port), the same condition is checked again, the same message is printed again, and the function returns kExitFailure. The handler probably runs synchronously during start when the port is rejected, so a refused start prints the message twice. The handler could also run again after a failure and print a second time.

Rather than keeping a second report after start, I let the handler be the single reporter. It only reports when exitCode is still kExitOk, which makes a second report impossible. After start, I skip QCoreApplication::exec when exitCode already shows a failure; otherwise exec would wait with nothing left to serve. The failed path then falls through to relay.stop() and returns exitCode instead of returning early. I also update the comment about shutdown to say that the store's destructor, not stop, waits for requests in flight. A test should give an out-of-range port and check that the error line appears once, the exit code is failure, and the command returns rather than hanging. It should also check that a listener dying later is still reported once.